Memo reading, and the document and holiday file code around it, show message boxes and close the splash screen directly through the platform. That ties core logic to the UI, so it cannot be tested or run headless. Failures should be collected and handed back to the caller, which decides how to show them.

Today ReadMemoFile takes a path and a tag. When reading fails it fetches CurrentPlatform and closes the splash. It then shows the vanished-file message through platform.ShowMessage, uses ShowErrorBox when memory runs out, and uses ShowUnexpectedErrorBox for anything else. Readmemo, ReadDscFile, WriteDscFile, Session::TieMemo, GetHoliday, SetHoliday and MakeHtml all "report failures themselves" in the same way. So the core layer cannot be exercised without a live platform, and the caller cannot choose when or how a message appears. I pass a Report& down instead. ReadMemoFile and Readmemo take it and record Say, Fail or FailUnexpectedly, and ReportReplacedCharacters takes the report too. Threading a report through beats installing a fake platform, because it keeps reporting visible in each signature. The header comments change to say the failure is reported and the text keeps its previous value. The out-of-memory case becomes the "error box of a file too large".

Every caller has to change. MemoEditor::Readmemo builds a Report and calls ShowReport after reading. Session::TieMemo passes its report along, and ReadDscFile threads its report into Readmemo. The splash closing no longer happens in this code. Whoever shows the report probably has to handle that now, and this still needs a look. A test should check that a missing file gives Failed with one Error entry titled "メモの編集", that out-of-memory goes through Fail with the tag, that an empty path gives Missing with an empty report, and that memo_text is left unchanged on failure.